On some systems the life-path reading on the result panel no longer fits its space. Verdana on Windows, and DejaVu Sans when Windows draws it, set the text taller than the box that was laid out for it, so the last lines get clipped and the reader loses part of their reading. The full text should always be visible. Where the typeface needs more height, the text should use the free space down to just above the "Do It Once Again" button. Where the text already fits, it should look as it does now.

Right now the life-path label is created by resultLabel at twipsRect(360, 1320, 8205, 1515) with word wrap turned on. After that, showResult only calls setText on it, and the constructor does the same with the placeholder interpretationOf(1).lifePath. The geometry is fixed, so when a taller-setting typeface wraps the text into more lines than 1515 twips can hold, the bottom lines fall outside the label and are cut off. The keywords and number lines call adjustSize, but this label has word wrap and a designed width, so I can't just let it grow without limit.

My plan is to give the label two rectangles. One is its designed place. The other is a larger room with the same left, top and width, whose height runs to 2340 twips, which is just above the button. I'll route every text change through one private helper, showLifePath, used by both the constructor and showResult. Each time it resets the geometry to the designed place and the font to verdana(8.25), sets the text, and then calls fitText from TextFit.h with the room. The reset matters: an earlier long reading may have grown the label or shrunk its font, and a later short one should go back to the designed look. I expect fitText to grow the label within the room and shrink the font only as a last resort, but I still need to check how it behaves before I rely on that. The header needs the new private declaration.

A test should set a long life-path text and check that the label stays inside the room and that its text height fits. It should then set a short text and check that the geometry and font return to the designed values.